When a Munsell notation is refused as out of range, the window keeps the previous colour's XYZ and other values next to the new notation, and a chart still follows it. When a notation falls outside the renotation data, the window shows zeros in every box, which look like a black. Both are misleading. In either case no colour should be shown: the other forms empty, the patch black, and the range note saying why. The scroll bars should stay where the user moved them.

In `doMuncie`, the `fail` lambda only sets the result, reason and message. Whatever the previous conversion wrote into the XYZ, xy, Lab and RGB boxes stays there, and `o.notationChanged` stays true, so a chart is drawn for a notation that names no colour. The `OutsideData` status is worse. It sets `munsellNote_` and breaks, so the cycle converts the zeros the engine returns and fills the boxes with "0.00", which reads as a real black.

I want a single private helper, `showNoColour(note)`, for both paths. It clears the xyz, xy and lab arrays, the numbers, `outofgamut`, and both patches, and sets `munsellNote_`. It only empties rgb and cmyk and sets `rangeNote` when `quietrgb` is not set, because a quiet run must leave the RGB side alone. `fail` calls it with `outOfRangeNote` and clears `notationChanged`, so it now has to capture `this`. The `OutsideData` branch calls it with `outsideDataNote`, puts H, V and C back into `state_.numbers` so the entered notation survives, and returns early instead of falling through. I won't hand-write this clearing in each branch, because the two paths would drift apart.

The scroll bars moved before a failure should keep their positions. The tests should check several things. A refused notation leaves the hue scroll at 15, the XYZ and RGB boxes empty, the range note "Out of Munsell Range", and `notationChanged` false. For 5R 5/32 the boxes are empty, the label reads "Outside Munsell Data", no dialog appears, and `holdsColour` is false. I still need to check where `holdsColour` is maintained, so that the tolerance set is not rebuilt around this non-colour.